The PERT expected times, variances, path lengths and deadlines are worked out and rounded in floats, so an exact half such as 139.95 or 0.0625 can round either way. Summed floats can also miss the critical path. Values should round exactly, with a half going away from zero.

Right now pertg_expected_times computes te as (o + 4m + p) / 6 and the variance as spread squared over 36, all in float, and then passes each through pertg_round. That goes through printf's "%*.*f", so an exact half lands on whichever side the float happens to sit, and 0.0625 goes to even. The longest-path code compares sums of floats against a tolerance. Near 1000, eight summed times can miss by more than any tolerance that still tells two tenths apart. The typed times have one decimal, so every value is a fraction of whole numbers. I want to count in whole units of the last shown decimal and round the fraction myself.

The header gains pertg_round_quotient, pertg_round_sqrt (probably for the standard deviation), pertg_units and pertg_from_units. The expected-times code keeps sixtieths and 3600ths and picks the decimals from the exact fraction. The longest-path code works in integer units and compares for exact equality. Tests should pin halves on both signs, values either side of a half, 839.7/6 giving 1400 tenths, 0.0625 rounding up to 63 thousandths, and square roots just below and exactly at a half.